The parallel gzip compressor runs every block through level-9 deflate, even blocks that cannot shrink at all, such as random bytes or already-packed data. On such input the compressor spends its full level-9 effort and still ends up storing the bytes. Mixed inputs, where noise sits next to text, pay the same cost on their noisy parts. I want incompressible blocks handled cheaply. Compressible blocks must still reach about the size of a single level-9 stream, including data that looks random byte by byte but repeats within deflate's window. Output must stay one valid gzip member.

Each thread today owns one `Deflater`, which wraps a single raw deflate stream set up at the requested level. For every block, `compress` resets the stream and primes it with the block's dictionary if one is given. It then deflates the whole input with a sync flush, or with `Z_FINISH` for the last block, and records the CRC. No block gets special treatment. A 512 KiB block of random bytes goes through the full level-9 match search, and deflate then stores it because nothing matched. That search is the wasted time.

The fix is to decide per block whether deflating is worth it, and to send hopeless blocks through a level-0 stream instead. The stored output is then produced with no search work. To do this without copying the buffer-growing loop three times, I will turn the current class into a plain `RawDeflate`. It takes an input pointer and size, a dictionary, a `last` flag and an output vector, and keeps the existing resize-and-retry loop. The new `Deflater` holds three of them: the requested level, level 1, and level 0. It also keeps a reusable probe buffer. Stored blocks still end with a sync flush, or with the final block marker when `last` is set, so the member stays a valid concatenation. Stored blocks skip the dictionary, which costs nothing because a stored block never refers back. The CRC is still computed over the raw input either way.

The test for "does this compress" has to be cheap compared with level 9, or the shortcut gains nothing. The first check is a byte histogram and its Shannon entropy. Below 7.99 bits per byte, Huffman coding alone will gain something, so the block goes to the requested level. Entropy alone is not enough, though. Data that repeats a random chunk has every byte value equally often, yet deflate shrinks it a lot whenever the repeat lies within 32 KiB. So the second check runs level 1 over three 48 KiB slices, taken at the start, the middle and the end of the block. Since a slice is longer than deflate's window, any repeat within reach that lies inside a slice shows up in that slice's probe. If any probe output comes out smaller than its slice, the block counts as compressible. A full level-9 trial on the whole block would answer the same question exactly, but it is precisely the cost I am trying to avoid.

Edge cases need care. Blocks under 64 KiB skip the check and always go to the requested level, because probing would cost about as much as compressing. The slice length is clamped to the block size with `std::min`. When the block is exactly the slice length, all three offsets collapse to zero, which is harmless. The offset `i * (n - slice) / 2` cannot underflow, since slice never exceeds n. Running a probe with `last` false keeps its output a sync-flushed fragment; only its length matters.

The heuristic can be wrong. A block might hold repeats only outside the three slices while still having near-uniform bytes. That case is probably rare, and the cost is slightly larger output rather than a corrupt stream.

The ratio test should grow from one text sample to several inputs. Pure random bytes, a 30 KiB random chunk repeated to about 3 MB, and random data followed by text should each come within 1% of a single `compress2` level-9 stream. Every result must also inflate back to its input. This pins down both that stored blocks are valid and that the repeated-chunk case is not wrongly stored.